When the program starts with the virtual printer, its window can appear before the main window has been drawn. The operator should always see the main window painted first, and only then the virtual printer's window beside it, so start-up looks orderly.

Today Shell::show shows the main window and then queues a zero-delay single-shot timer that builds the VirtualPrinterWindow, places it to the right of the main window's frame, and shows it. A zero-delay timer only waits for the event loop to turn once. That does not mean the main window has been painted, so the printer window can pop up over a blank or half-drawn main window. What I actually care about is the first paint of the main window. So Shell becomes a QObject and installs itself as an event filter on the main window, but only when a virtual printer exists. On the first QEvent::Paint, while no printer window has been made yet, it removes the filter and queues the creation on the next loop turn. It does not build the window inside the paint handler, and it returns false so the paint still goes ahead.

The placement and sizing code moves unchanged into a private showVirtualPrinter method. Shell now carries Q_OBJECT in the header, so the header has to go through moc. Removing the filter, together with the check that the printer window pointer is still null, keeps a second paint from creating a second window. A test should show the main window with a virtual printer configured and check three things. The printer window must not exist before the main window's first paint. Exactly one printer window must exist afterwards. Without a virtual printer, no filter is installed and no printer window ever appears.